The serverpath-after-killed-writers setup test depends on which table its killed writer targets. It kills a writer on the main data file mid-insert into Patient, then expects that file's journal to be in a particular state. Inserting into Patient fires client-log triggers that can spill the writer's small page cache and leave a hot journal. The test should use a write that reliably produces the intended journal state, and still confirm afterwards that nothing from the killed write survived.

The test kills two writers mid-write: one inserting into ledger in the book file and one inserting into Patient in the main data file. It then opens each file's "-journal" and checks its state. After the server path runs, it expects no journals under the server, a count of zero for the killed rows, and an integrity_check of "ok". The trouble is Patient. Inserting a patient probably fires the client log's triggers, and they write to enough other pages to spill the writer's tiny cache. Once the cache spills to the database file, the journal becomes hot. That is not the situation this test sets out to build, so its expectations on the journal do not hold reliably.

I could try to enlarge the writer's cache, but that setting lives in the shared KillWriterMidWrite helper and would affect other callers. It is simpler to aim the killed write at a table that no trigger writes beside. patientadd fits, and a single-column insert of accno 'KILLED' is enough. I'll add a short comment saying why this table was chosen. The after-check needs to change too. It should sum the Patient count for accno LIKE 'KILLED%' with the patientadd count for accno = 'KILLED', so the test asserts that no killed row survives in either table. The ledger case for the book file stays as it is.